Shelfmaster gives no way back from a file operation. A file sent to the wrong area, renamed by mistake, or deleted to the recycle bin has to be found and fixed by hand. I want Undo and Redo in an Edit menu, on the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should say what it would undo or redo, and should be disabled when there is nothing to do. One double-click that sends many files should undo as a single step. Undo history should survive a restart. Any files that cannot be put back should be listed.

Today every file operation in the main window is fire-and-forget. ShellDeleteFile passes the path, the recycle setting and the prompt setting to platform::deleteFile, and reports "Error occurred!" if the result is nonzero. Transfers go through fileops::transferFile. The rename dialog calls fileops::renameFile directly. None of these calls keeps a record of what happened, so nothing can be reversed. The missing piece is a record of each operation that can be replayed backwards and forwards, and that is kept on disk.

I route every operation that can be undone through one fileops::UndoJournal that the main window owns as a unique_ptr. It is backed by a file in the program directory. The journal does each operation itself, through transfer, rename and trash, instead of being told afterwards. That way it records only what really happened, and it can record exactly the paths it used. Delete needs the most care. Only a move to the trash can be reversed, so ShellDeleteFile splits the old single call. It asks platform::confirmDeletion first when prompting is on. It then hands trash deletes to m_journal->trash, and permanent deletes to platform::deleteForGood, which the journal never sees. A declined prompt still takes the existing "Error occurred!" path. Whether that message is right for a decline needs a look against what deleteFile used to return.

Grouping belongs to the caller. lstArea_DblClick brackets its loop with beginStep and endStep, and tags the step Copy or Move from copyIsDefault(), with the area name. A double-click on forty selected files then becomes one Undo. The rename dialog gets a reference to the journal through its constructor and calls m_journal.rename. Because that dialog has no parent and runs while the main window is disabled, I connect its finished signal to updateUndoActions. Otherwise the menu text would be stale after a rename.

updateUndoActions sets the text and enabled state of both actions from undoText, canUndo, redoText and canRedo. I call it after delete, after the batch transfer, after each undo or redo, and once in Form_Load after the journal loads. Two failures need their own handling. If the journal file cannot be read, load returns the name it was set aside under, and I tell the user once at startup that undo starts afresh. If the journal cannot be written, operations still work but undo is incomplete. writeFailure reports this, and m_journalFailureShown keeps the notice to one occurrence instead of one per operation.

Undo and redo return an UndoResult with the restored paths and any refusals. showUndoResult handles both. If some restored file's parent folder is the folder on show, I refresh File1, update the status, and select that file under an InAction guard. I then call File1_Click once, so the preview follows, instead of firing the selection handler twice. If none is in the folder on show, RefreshAndReselect is enough. Refusals are joined under a heading that differs between undo and redo, so the user sees which files stayed where they were.

Tests should pin several things. Undoing a batch transfer reverses every file in one step. A trash delete can be undone but a permanent delete adds nothing to the journal. The menu text and enabled state track the journal, including right after the rename dialog closes. A corrupt journal file is set aside and reported without blocking startup. A refused undo lists the affected paths. After undo, the restored file is selected when it lands in the folder on show.